When renaming a team or quizzer across a statistic's quizzes fails, the error box appears while the database bracket is still open, and it can also appear while the statistics mutex and progress are held. While the box waits for the operator, every other writer stalls. The operator should see the failure only after everything is released.

Today RenameInBracket runs the update and shows the error prompt with ThePrompt().Message before calling CloseDatabase. A modal box therefore sits inside the open bracket. RenameTeamOrQuizzer calls RenameTeamInQuizzes and RenameQuizzerInQuizzes in a loop under StatisticsHold, so even if I move the prompt after the close, it would still appear under the statistics mutex. Moving the prompt inside the bracket function is not enough. The caller also has to be able to defer it. So I give both renames an optional out-parameter that holds the message and the caption. By default it is null, and then the rename shows the box itself, after the close. Other callers keep working unchanged, just with the box shown later.

In the controller I split the locked work into a helper. That helper fills the failure and returns early on the first bad write. The public method shows the message once the hold is destroyed. The message text must stay the same: with or without the SQLite error, as before. A test should check that a rename failure is still reported, and that a successful rename shows nothing.